When a receive from the AZBox breaks off, every affected file gets the same "Transfer interrupted - Unable To Complete Request." message. The user cannot tell which file failed or how much of it came through. When the server cannot be reached, never answers, or refuses the password, the receive still goes on to the next files. The user then waits through each timeout again and sees the same error repeated. Each cut-off file's message should name the file and say how many of its bytes arrived. A failed connection or login should stop the receive at once with a single message, and the channel set loaded before should be kept in every case.

Today these hostile-peer tests expect three identical interruption messages for a trickling receive and for a server that refuses SIZE and cuts the file. Nothing in them tells the files apart. The companion receive test even expects the wrong-password case to produce three "Invalid username or password" errors, one per file. That repetition is the complaint. A login that fails for the first file fails the same way for the second and third, so the user pays for it three times and learns nothing new. An interrupted file, by contrast, is worth describing because the files are different and the amount that arrived is useful to know.

I am putting the detail into the transfer's own message, under its reason and separated by a blank line, and not into a separate dialog. That keeps one message per failed file, leaves the log with the bare reason, and lets the worker's message stay the only one when nothing loads. The line reads "name: N of M bytes arrived." when the server gave a size beforehand, whether by SIZE or from a listing. When no size was told or more arrived than was told, it needs other wording. The transfer layer already distinguishes these through the size it learned before downloading, so the message can be built where the download fails. For a file over the size limit, the line gives the size the AZBox claimed instead of a count.

Ending a receive at the first session that cannot log in has to cover more than a wrong password. A server that never greets and one that never answers USER both end up as "No connection Established". I want each of these three to cost exactly one session. I check that against what the peer records: one "<closed>", one "USER ", or one "PASS ". In every case the receive button has to come back enabled, the five services stay loaded, and the receiver stays untouched.

Several edge cases need thought. The number of bytes that arrives from a trickling peer is not fixed, so that test matches the count with a pattern and checks only the name and the real size read from disk2. In the no-size-cut-with-listing case the peer sends half of each file, so there I can pin the exact text with half the size. A one-byte arrival needs the singular "byte". When all_channel.dat itself is cut, nothing loads at all, so the "Not every file arrived… the files loaded before are kept." failure note must not follow. Only the worker's message appears.

In this test file I add a small helper that builds the expected interruption text from receiverFiles, so the exact cases read cleanly. I also add the include for QRegularExpression. The ftp transfer tests and the receive/send tests need the same update to the new text, and the wrong-password case there drops to a single message.

The new tests should pin down four things. The exact message for a file cut at 300 bytes is checked three ways: with the size from the listing, with the size from SIZE while the transfer stalls, and with all_channel.dat cut. The "kept" failure note appears only when something else loaded. Each login-stage failure gives one message and one recorded session. Throughout, the previously loaded set survives.